When a peak band's gain or any band's Q glides, for example under host automation or a fast LFO, the EQ ticks at the start and the end of the glide. A biquad moved the same way does not tick. Gain and Q moves should reach the output smoothly, with no steps or ringing. The sound at rest must stay as it is, and bands must stay stable under fast modulation.

Each band is a trapezoidal state-variable filter, and recursionOf builds its output by mixing the input with the band-pass and low-pass outputs. The high-pass gives x − k·bp − lp and a peak gives x + mix·bp. So when mix or k moves during a glide, the output jumps right away by the change times whatever the states hold, while the states only catch up over the band's ring time. Every step of a glide therefore makes a small jump that then rings back, and it is heard as a tick where the glide starts and ends. My fix is to feed the shaping terms into the integrators and take the output as the input plus one integrator: x + v1 for the peaks and the high-pass, v2 for the low-pass. The high-pass feeds (−k, 1) into the integrators, the low-pass (1, 0), a peak (mix, 0). This keeps the same response at rest. A change now reaches the output through the filter, the way it does for a biquad. Another option is to slow the glides down, but that would leave the jumps in place.

One consequence is that a peak at 0 dB no longer gives out its input unchanged whatever its state. The states must first die away before restsUnchanged may drop the band and clear it, so both that function and the process() doc comment need updating. The EqBandDesign comment also needs a note that EqSection feeds mix and k into the integrators rather than mixing them at the output. For tests, a glide's output should follow, frame by frame, the biquads of the designs a twin section lands on, without high-frequency ticks on a 200 Hz tone.